Starting a child process today always finds the program by looking up argv[0] on the path. A caller who has opened a program file and checked it cannot be sure that the same file is what runs, because the path may name a different file by the time the process starts. The child also stays in the caller's session, so it ends when the caller's terminal or session ends. Callers need two things. They need to run exactly the file they already hold open, while argv[0] stays only the name the child sees. They also need a child that outlives the caller's session.

Process::start builds posix_spawn file actions and attributes, closes every descriptor from 3 upward with addclosefrom_np, and calls posix_spawnp on args[0]. That means the program is always found again by name, and nothing gives the child a session of its own. I'll add a program_file descriptor and a new_session flag to ProcessOptions. When program_file is set, I spawn "/proc/self/fd/N" with posix_spawn. In the child that path resolves to the open file itself, much as fexecve does, so a rename over the original path doesn't matter. new_session adds POSIX_SPAWN_SETSID to the flags.

The blanket closefrom from 3 would close the program's descriptor before the exec could read through it. So I close 3 up to program−1 one by one, then closefrom program+1, and leave the program's own descriptor to its close-on-exec flag, so the exec closes it. The comment on the option states that the descriptor must be close-on-exec, so this relies on the caller's open_file setting it. A descriptor below 3 is a standard stream that the dup2 actions would overwrite, so I reject it with an error. With −1 the behaviour stays as before: closefrom 3 and posix_spawnp.

The tests have to pin down three things. First, copy /bin/true to a path, open it, then rename a copy of /bin/false over that path. The start must still exit 0, which proves the held file ran and not the path. Second, run /bin/sh through its descriptor with argv[0] "renamed", new_session set, and a stray inheritable descriptor opened below the program's. The output should show the name "renamed", a session id (field 6 of /proc/$$/stat) equal to the child's pid, and only descriptors 0, 1 and 2 in /proc/$$/fd. That last check covers both the stray descriptor and the program's own descriptor.